Two kinds of duplicated or misplaced logic need tidying. The UTF-8 validity check sits in the media probing code, so the conversion stage has to depend on probing just to ask whether a path is valid UTF-8. Separately, when reading a file throws, the probe progress dialog builds its own "Cannot use …: …." refusal message by hand, copying the wording used inside the media reader. The two copies can drift apart. The UTF-8 check should be usable as a general platform utility, and every refused file should get its message from one place.

Today this file holds two UTF-8 helpers. `Utf8SequenceLength` returns the byte length of a well-formed sequence at a position, or 0. It checks the lead byte ranges and the continuation bytes, and it rejects overlong forms, surrogates and code points above U+10FFFF. `IsValidUtf8` walks the string with it and is declared in the header. `MakeVobPath` uses the per-sequence length to copy the stem within a byte budget, counting a bad byte as one. `ReadMediaFile` builds refusals through a local `refuse` lambda that fills `result.reason` and sets `result.error` to "Cannot use " + path + ": " + reason + ".".

Nothing about UTF-8 validity is specific to media. The conversion stage includes the probe header, probably only for `IsValidUtf8`; I still need to confirm it uses nothing else from there before I drop that include. The refusal text has a second copy in the probe dialog's exception handler, which writes `reason` and `error` itself. A lambda cannot be shared, so that duplication can only go away through a named function.

I'll move both helpers unchanged into `platform/Utf8.h` under `platform::`. `Utf8SequenceLength` stays public because `MakeVobPath` needs lengths per sequence, not just a yes or no. Leaving `IsValidUtf8` in the probe header and keeping the include would be easier, but it keeps the wrong dependency. For refusals I'll lift the lambda's body into a free `RefusedFile(sourcePath, reason)` that returns a fresh `ProbeResult`, and declare it in the header. The lambda stays as a thin wrapper so the existing early returns read the same. Since the lambda no longer captures `result`, `ReadMediaFile` declares its own `ProbeResult` after the refusal checks, just before it fills `item`. In the dialog, assigning `*result = RefusedFile(...)` replaces the whole result rather than patching two fields. That seems right, because the thrown read produced no usable item anyway.

Several other places have to follow. The header drops the `IsValidUtf8` declaration and gains `RefusedFile`. The conversion stage switches to `platform::IsValidUtf8` and includes the new header. The dialog calls `RefusedFile`, with the reason "it could not be read (" + what + ")". A few nearby tidy-ups go along with this. The media check and the stream check share a local-file opener, which probably means the media check now opens through the same restricted "file:" path the stream check already used; that needs a look. The CLI flag expression also gets matching unsigned operand types.

Tests should pin the UTF-8 boundaries so the move changes nothing:
- plain ASCII, plus valid 2-, 3- and 4-byte sequences;
- lead bytes C0, C1 and F5 rejected;
- E0 followed by a byte below A0 rejected;
- ED A0 (a surrogate) rejected while ED 9F is accepted;
- F4 90 rejected while F4 8F is accepted;
- a truncated sequence at the end of the string rejected.

`MakeVobPath` should still advance one byte over invalid input. `RefusedFile` should produce exactly "Cannot use <path>: <reason>.", and the dialog's exception path should produce the same shape.